Replacing a settings file atomically can fail if a signal interrupts a write to the temporary file: the write is counted as a failure and the whole save is abandoned. Ordinary file output already retries interrupted writes. Atomic replacement should handle interrupted and partial writes the same way, so that saving settings does not fail spuriously while signals are being delivered.

The file module has a private write_all in its anonymous namespace. It loops until every byte is written and retries when ::write returns a negative value with errno set to EINTR. write_and_close and OutputFile::write both use it. The settings writer's replace_atomically has its own loop instead. It treats any non-positive return from ::write as failure, so an EINTR aborts the save, and the temporary file probably gets cleaned up without the rename. Two hand-written copies of the same loop have already drifted apart. I'd rather have one helper than patch the second loop to match.

I'll move write_all out of the anonymous namespace into a small detail namespace, declared in an internal header that both source files include. write_and_close stays file-local, above the closing namespace brace, and now calls the shared helper. OutputFile::write uses the qualified name. In replace_atomically, the fchmod check and the write fold into a single condition, and the fsync, close and rename steps stay as they are. Any other hand-rolled write loops in the project still need a check. A test should make a write return EINTR partway through, for example with a signal handler installed without SA_RESTART, and confirm that both OutputFile::write and atomic replacement leave the complete content in place.